Engine.lock, the lock that guards the shared engine state read by the audio render, is currently a std::recursive_mutex. The audio path needs a lock type suited to realtime use. Once the engine's lock changes type, every call site that names std::recursive_mutex in a std::lock_guard stops compiling. That includes the sandbox tests, which take the lock to set headphone mode, read a deck's track, start or stop playback and swap a deck's track. These sites must follow the engine's lock type so that the build and the test suite keep working, and their behaviour must stay the same.

Today the sandbox test fixture and several test bodies hold Engine.lock through std::lock_guard<std::recursive_mutex>. They do this in SetHeadphones, DeckTrack and Play, and in the blocks that set Deck(0).playing or Deck(1).playing to false or assign a new track to a deck. The template argument has to match the mutex's declared type exactly. So when Engine.lock becomes RealtimeMutex, each of these guards fails to compile until it names the new type.

I am keeping std::lock_guard and only changing its argument to RealtimeMutex. That keeps the same scoped lock-and-release behaviour at every site. One alternative would be to deduce the type with class template argument deduction, writing std::lock_guard lock(Engine.lock). That would avoid this kind of churn in the future. But naming the type matches how every other file in this sweep is written, and it keeps the intent visible in the source. A second alternative would be a type alias on the engine. I leave that out because the sweep uses the concrete name everywhere.

The main edge case is recursion. The old mutex allowed the same thread to lock it again. I need to check whether RealtimeMutex is reentrant too. In this file the guarded blocks touch only fields such as position, playing, track, phonesMode and externalMixer, and do not obviously call code that locks again. Code elsewhere might still re-enter while holding the lock, for example the hand-off deck picker or LoadSelectedTrack, and those still need a look. The same kind of edit has to go into every file that spells out the old type: the grid editor, lyrics fitting, show-deck reads, automix, pads, the stream tool, benchmarks and the other test fixtures. A search for recursive_mutex next to Engine.lock should find anything left over.

No new test is needed. The existing sandbox tests already cover the guarded paths. These include the crowd keeping the mix while controls go back, the whole view being restored after a track change, eject refusing a playing deck, and instant double refusing a playing target. Those tests passing unchanged, with the expected status text such as "Pause this deck first", is what shows the change kept behaviour the same.